When the input reader refuses an INP file, the lines returned with the refusal do not always come from the report. For error 25 they come from the run message file instead. Every refusal should carry the report's text, which ends with the premature-end line, so callers see the same kind of output whatever the error.

Today, when failed(run->rc) is true, Inp_To_Json closes any open line in both the report and the messages buffers. It then picks the text to return. If run->rc.report.text is empty it uses run->rc.messages.text, otherwise the report. The comment explains why: error 25 writes its message only to the run message file. So the lines a caller gets depend on which buffer happens to be filled.

The wanted behaviour is that every reader refusal ends with the report's premature-end line. I drop the fallback and always pass run->rc.report.text to Trimmed_Lines. For error 25 to still say something useful, the reader probably has to write its message, or at least the premature-end line, into the report too. That needs a look in the reader code. I keep the end_open_line call on messages so any partial line there is still closed. A test should feed input that triggers error 25 and check that the refused lines are non-empty and end with the premature-end line. It should also check that another error code still returns its report text unchanged.